An operator's SQL text can set PRAGMAs such as hard_heap_limit, soft_heap_limit, temp_store_directory and data_store_directory. SQLite keeps these for the whole server process, so one call's change reaches every other operator's calls, and a low heap limit can fail all of them. Such changes should be refused with a clear Chinese message naming the pragma.

Today the authoriser's SQLITE_PRAGMA case only asks corruptsTheFile whether a setting could damage the database file. If it could not, the setting goes through. That check knows nothing about scope. The heap limits and the temporary-file directories are process-wide in SQLite, so the "each call retires its session" model does not contain them. I want a separate check that runs before the file-corruption one and matches these four names case-insensitively with sqlite3_stricmp. It should refuse only when a value is given, so plain reads of the settings still work.

The refusal needs its own client message next to kClientPragmaRefused. The reason differs: it is about reaching other operators' calls, not about damaging the file. The message is followed by the lowercased pragma name, the same way the existing one is. A test should check that setting each of the four pragmas, in mixed case, is refused with this message, and that reading them still succeeds.